Searching a table by text is not exact today: a search value longer than the column is cut to the column's size before comparing, so a long text can match a stored row that holds only its prefix, even though that row is a different value. Plain searches should compare the full text. Find-or-insert code must keep working: the address import (neighbourhood, city, state and postal address) stores long names cut to size on post, and the next run has to find those rows again instead of inserting duplicates.

At present TIBTable::Locate builds its probe row by converting each value to the column's type. It truncates any text longer than f.Size() and turns empty text into NULL. The truncation is what a post does, so find-or-insert logic works. But every caller gets the cut, including ones that only want to know whether this exact text exists. Those callers get a false hit on a row that holds a shorter prefix.

I want exact comparison to be the default and the cut to be an explicit option. So I am adding a second bit to TLocateOption, and Locate truncates text only when that bit is set in options. The empty-text-as-NULL rule stays as it is, because a post stores empty text that way. A separate "exact locate" method would also work, but a flag fits the existing TLocateOptions bitmask. It also combines cleanly with loCaseInsensitive.

In this file, RegistrarEndereco runs four find-or-inserts: TBL_BAIRRO on BAI_NOME, TBL_CIDADE on CID_NOME, TBL_UF on UFE_CODIGO, and TBL_ENDERECOCORREIO on the four-column key. Each inserts exactly what it failed to find. If a neighbourhood or street name is longer than its column, the post stores it cut. Without the option, the next import would not match that row and would insert a duplicate, so every one of these calls has to pass loCaseInsensitive | loCutToSize. The same applies to LocalizarOuIncluir and the supplier-to-brand import. Any other Locate caller in the project still needs a look to decide which behaviour it wants.

There is one more edge case. A CHAR column comes back padded with blanks, and a probe without that padding does not match it. The table therefore records which columns are SQL_TEXT when it opens. Row keys drop trailing blanks on those columns before indexing, so the pad is not treated as part of the value. A test should pin down three things. First, post a row whose text exceeds the column. Then check that a plain case-insensitive Locate with the full text fails, and that the same search with the cut option succeeds and positions on that row. Finally, the existing case and NULL checks should keep passing.